The command-line progress display spells out, one by one, every progress callback of every check and rebuild operation: sixteen operation entries over three macro shapes. Whenever the component gains a new check or rebuild, or its event set changes, someone has to remember to extend that list, or the CLI shows nothing for that work. I want the CLI progress output to follow any check, rebuild or sub-step by the shape of its event name alone. The output for today's operations should stay as it is: bars, step counts and rebuild messages.

Right now ProgressSink derives straight from VeriprogEvents and uses three local macros to generate overrides. The check macro sends Begin/Avanzamento/End to CheckStart, CheckStep and CheckDone. The rebuild macro sends Begin/Processo/End to Start and Process, sets rebuild_ to true on Begin, clears it and calls Done on End. The step macro sends BeginProcesso and AvanzamentoProcesso to SubStart and SubStep and leaves EndProcesso empty. Those macros are then applied to a hand-kept list of operation names. The list is the weak spot. Nothing forces it to match the operations the component really has, so a new operation that nobody adds to it gets no progress output.

The code base already has NamedEvents, and the run-all code includes it. I'll derive from it and override its single hook, which takes the event name and the argument list. I expect it turns each typed callback into a call with the callback's name, but I need to confirm it covers every event the old overrides handled. Keeping the macros and simply adding the missing names would leave the same maintenance trap in place. Deciding by prefix keeps the sink free of any operation list. In the source file the hook tells a check from a rebuild by whether the name contains "Controllo". Every check in the current list has that word and no rebuild does.

Order and arity are the edge cases. "BeginProcesso" also starts with "Begin", so the Processo forms have to be tested before the plain Begin/Avanzamento/End ones. Otherwise a step's start would reset the main bar and set rebuild_. "EndProcesso" still has to be caught, then ignored, so it doesn't fall through to the End branch and call Done. Argument counts can't be trusted to match: the first argument, and the text argument for Processo, fall back to a default db::Variant when missing, instead of dereferencing past the end of the list. Names that match none of the prefixes are simply dropped. The header also drops the three macro definitions and their undefs.

A test should drive the hook with representative names and check the routing. For a check: Begin, Avanzamento, End reach CheckStart, CheckStep, CheckDone. For a rebuild: rebuild_ is set on Begin and cleared on End, and Processo passes both the count and the text. A BeginProcesso… name must reach SubStart and never Start, and an EndProcesso… name must leave rebuild_ alone. It should also cover a Processo call carrying only one argument.